The free helper functions that the document editor relies on (for example AfakodKulcs, SorAfakod, SzlaSorHozza, Valasztok, CikkBetolt and the InpBrutNetAr dialogs) are named in a leading-capital style. Many of the editor's own slot functions, such as ujSorok, torol and megjegyzes, already use lower camel case. Reading a call, you cannot tell from the name alone which convention a routine follows, and new code keeps copying whichever style sits nearby. I want the free functions named in lower camel case everywhere they are declared, defined, called and tested. Behaviour must not change in any way.

Today the editor's methods reach a layer of free routines with leading-capital names. In SorFelvesz, a gross price becomes net through AfakodKulcs. The line's VAT code comes from SorAfakod, and the write goes through db::runTransaction around SzlaMunka and SzlaSorHozza. UjSor, megjegyzes, nevAtiras and ujMennyiseg ask the user through Valasztok(). Prices are entered through InpBrutNetAr and InpBrutNetAr2, and quantity with a name through InpSzamSzovegAblak. The fee and discount paths load items with CikkBetolt, and ujSorok finishes Hungarian documents with SzlaCsomBeallit. Nothing is wrong with what these do. The problem is only that their names follow a different convention from the lower camel case that many of the editor's own slots and nearby code like masterdata::itemForLine already use.

I will rename the free functions themselves rather than add lower-case wrappers or aliases next to the old names. Wrappers would leave two names for each routine, and the old style would keep spreading because nothing stops it. A plain rename makes the compiler find every caller I miss: any leftover capitalised call fails to build. That gives a complete list without guesswork.

I keep the scope to free functions. Methods of Tfrm_Mozgas such as SorFelvesz, UjSor and OsszegFrissit keep their capitals for now. They belong to the class interface, and other code calls them by those names; dijSor, for instance, calls w->SorFelvesz. Types and settings fields also stay as they are, including TCikk, BeirtAr, Beall.Alapnetto and the Cikkszam fields of a loaded item. Mixing a class-interface rename into this work would make it harder to review and to check that nothing behaves differently.

Every argument list stays exactly as it is, so each call keeps its meaning. SzlaSorHozza keeps its long positional list, including the unnamed tm and forrasSor parameters and the optional store pointer, so only the spelling of its name changes. The one risk I see is name clashes. A new lower-case name could shadow, or be shadowed by, a local variable or a member with the same spelling. valasztok, cikkBetolt and sorAfakod are the ones most likely to collide with a local somewhere. The compiler catches most such clashes, but a local that silently hides a function deserves a search. I also need to check that no routine is looked up by its name at runtime, for instance through a string-based connection, since a rename would not show up there as a build error.

Beyond this editor, the declarations in the headers and their definitions change together. That covers ujBizonylat, ebbolEladok, szlaLetrehoz, szlaSorokHozza, szlaSorTorol, szallevUjSzam and their neighbours. Every other caller in the project needs updating as well. The test fixtures change too: beallitBetolt, beallNoLogin, setBizExec and valasztokAlap in setup and teardown, and the lookup assertions such as cikkNev, ugyfelKeresKod, afakodKulcs and szlaLetezik.

No new behaviour needs a test. The existing tests are what pin this down, and they should pass with only the names changed and the same expected values. LookupsBindTheirValues, for example, should still see "Alma" for A1, 5 for VAT code 3 and -1 as the payment type of a document that does not exist. ClausesRoundTrip should still create a document and round-trip its clauses. A clean build of the whole project, with no capitalised free-function call left, completes the check.